If the program starts before a sensor's USB serial adapter is plugged in, the port scan switches that sensor off. The next settings save then writes it as disabled, so it stays off on every later start. A missing device should only turn the sensor off for the current run. The saved settings should keep the operator's choice, so that a later start with the adapter present finds the sensor again.

Right now ScanPorts sets the Enable field to 0 in state.settings when a non-GPS device has no free port. SaveSettings writes state.settings as it stands, so one start without the adapter disables the motion sensor or sound-velocity probe for good. The scan will now set a per-device OffForThisRun flag. In SaveSettings I put the enable back to 1 for the MRU and SV devices whose flag is set, save, and then restore the in-memory values. That way the running session still treats them as off. I restore them whether the save succeeds or fails. I prefer this to keeping a separate "wanted" enable value, because every reader of ComPortPRHEnable during the run should still see 0.

ApplyComPortSetup must clear the flags, since an explicit operator choice replaces them. The test should scan with the motion sensor's port missing and check that it is 0 in memory after the save but written as 1. It should also check that an SV device the operator switched off is still saved as 0, and that the scan logs a message naming the missing port.